Each content table (levels, awards and probably others) keeps its own copy of the same "current instance" bookkeeping: a file-local pointer set in the constructor and cleared in the destructor, an accessor, and deleted copy operations. This duplication is error-prone and drifts between tables. I want the level table to share one common mechanism while behaving exactly as before, with GetLevelTable still returning the newest live table.

Right now the level table source holds an anonymous-namespace g_table pointer. The LevelTable constructor sets every grid_ cell to -1 and then sets g_table to this. The destructor clears g_table only if it still points at this, and GetLevelTable returns g_table. The header deletes copy construction and assignment by hand. The award table repeats the same pattern almost line for line. Since the award table is moving onto a shared CRTP base, GameTable<T>, I am moving LevelTable onto it too, rather than keeping one more hand-written copy. The registration, the conditional clearing and the non-copyable rule then live in one place. GetLevelTable becomes an inline wrapper over LevelTable::Current(), so callers keep the same name.

The constructor keeps only the grid initialization, and the explicit destructor goes away. I need to confirm that GameTable handles the same edge cases: the newest instance wins, and destroying an older table does not clear a newer one. It also has to stay non-copyable. A test should check that GetLevelTable returns the latest constructed table and returns null after that table is destroyed. It should also check that destroying a stale instance leaves the current one in place. The one-line loop in ReadLevel is only rewrapped and behaves the same.